Burning overlays into an image currently relies on two near-identical copies of the same clipped pixel-copy loop: one in the text-burning path and one in the decoration-burning path. Each walks a source image, skips pixels that are black, clips against the target's bounds, and writes a pixel. The only difference is which colour gets written. The duplication makes the clipping and black-key rules easy to let drift apart. Consolidate them so both overlay kinds share one definition of that behaviour, with no change to the output of either.

Right now burnText renders the glyphs into a mask, computes originX/originY, and loops over every mask row. It skips a row whose target y falls outside the image. It then writes the overlay's flat colour, built with qRgb from colourFromValue, wherever the mask pixel's low 24 bits are non-zero and the target x is in range. burnDecoration does the same thing over the resized decoration, but it writes the source pixel itself with the alpha byte forced to 0xFF. The two loops agree on the row skip, the 0xFFFFFF test, the x bounds check and the constScanLine cast as QRgb. They differ only in the value handed to setPixel.

I'll pull the loop into one helper in the anonymous namespace. It takes the target image, the source image, a QPoint origin, and a callable that maps a source QRgb to the pixel to write. A template parameter for the callable keeps the lambdas inlinable in this per-pixel loop. A std::function would add an indirect call per pixel for no gain. I could have used a "use source colour" flag plus an optional fixed colour, but that bakes the two current callers into the signature, and the callable expresses the difference directly. Text passes a lambda that ignores its argument and returns the captured pixel. Decoration passes one that ORs 0xFF000000u onto the source.

The edge cases must stay exactly as they are. Origins can be negative or push past the right or bottom edge, so the per-row y check and per-pixel x check move over unchanged. The black test still looks at RGB only, ignoring alpha, so a transparent-but-coloured source pixel still gets pasted. The cast to QRgb assumes 32-bit pixels. Both sources are probably Format_RGB32 already, and I'll note that precondition in the helper's comment instead of converting inside it. Each caller's early returns and origin arithmetic stay put, and braced {originX, originY} builds the QPoint.

Since the output should be identical, a test should burn a text overlay and a decoration at an origin partly off each edge of a small image. It should check that non-black source pixels land with the expected colour and that black ones, and anything outside the image, are left untouched. For the decoration, it should check the written pixels carry full alpha.